Choosing a control in the connection window and configuring it directly calls the style manager's restyle configuration for that control on the mode's thread, and the mode starts again afterwards. What the user needs to see in between is the restyle editor, shown for that one control. It should not offer the full tree of control types. It should show only the control's type and the control, put the condition sets where the tree would be, and name the procedure, type and control. Its window should open on the mode's thread, and it must close by itself if the underlying window goes, so nothing is left waiting.

At present, picking a control and answering &Connect leads to one call, "ZOVStylemanagerClass.ConfigureRestyle 11 0", made on the mode's thread. After that there is one restyle pass and a second mode with a new handle. The existing test checks exactly that and nothing about what the user sees in between. The related tests elsewhere are now written so that "Change Restyle profile" opens the editor window "P23$CONFIGUREWINDOW" and the user closes it with ?OKBUTTON. So the direct path has to open that same editor too, and its tests must close it, or the script stalls.

The first thing to pin down is the thread. The mode runs on its own thread, and the configure call already happens there. The editor opened from it should live on that thread as well, not be handed to the main one. So in the existing test I look up the editor, compare its view's thread with the mode thread, and close it before reading the calls, the pass count and the title. Those expectations stay as they are: one configure call, one pass, the mode's title prefixed, and a different second mode.

Next is what the editor shows for a single control. The full editor has a tree, ?CONTROLLIST, now given a format of three narrow marker columns for global, local and specific sets followed by the type or control. It also has two filter checks, ?SHOWALLCONTROLTYPES and ?SHOWMODIFIEDCONTROLTYPESONLY, and the condition-set list with its insert, change and delete buttons in the tab at the side. For one chosen control the tree holds only two rows, the type and the control. I read them from column index 3 of the list's rows. That data still matters, but the list itself should be hidden, and so should both filter checks. The condition-set list and its buttons move into the tree's place. Given the tree's rectangle of 5 70 240 236, I expect the list at 5 70 240 216, 20 shorter, with the buttons at y 290 and x positions of 5, 55 and 107, each 38 by 14. ?PROCEDURENAME should read "ChooseODBCconnection - Controltype BUTTON - &Connect (CONNECTBUTTON)".

There is an edge case in the data. I write restyle files that list TEXT for type 9 and also for type 8, the entries. An editor that simply listed every type with listed properties would show the entries type too. The expected rows are only "BUTTON" and the control, which makes sure the chosen control's type is shown alone and no other type leaks in.

The riskier case is teardown. While the editor is open on the mode's thread, the procedure window can be closed from under it. I do that through OnWindow by calling PROCEDUREWINDOW->Close() on the restyle object. If the editor kept its own loop running, or the window's object waited for the editor to return, the mode would hang. The expected outcome is that after the program goes idle, neither the editor nor the window can be found. That covers both halves: the editor closes, and the window's object waits for nothing more.

Beyond the test, the editor procedure needs a mode for a single control that hides and moves these controls and fills the procedure label. The configure-directly path has to open it on the current thread and tie its lifetime to the window. The other editor tests, on Qt and in the main configuration, already close the editor when it appears, so they should agree with this once it works.